When replacing a duplicate file by a link fails, the report line today just repeats whatever error text the link step produced, under one generic "link failed" problem. A system error, or a file that changed since the search, looks like any other link failure, and expected outcomes come out as raw messages. The report should tell these cases apart. System errors and changes since the search should show as the same kinds of line used elsewhere. Other link refusals should carry a clear, fixed sentence saying why nothing was shared or touched.

Right now ReplaceByLink looks only at outcome.Ok. When that is false it sets line.Problem to TActionProblem::LinkFailed and copies outcome.Error into line.Message. DescribeProblem then returns line.Message for LinkFailed. So every failure gets the same kind, and the wording is whatever the link step wrote. I want the link step to give back a reason as a TLinkProblem value in outcome.Problem, and I want this file to branch on that value.

Two reasons already have their own line kinds. SystemError maps to TActionProblem::SystemError and keeps outcome.Error as the message. ChangedSinceSearch maps to TActionProblem::ChangedSinceSearch. Every other non-None reason stays LinkFailed, and the reason is stored in a new field, line.Link. I use a default branch there, so any reason added later still falls into LinkFailed. DescribeProblem gets its text from a local helper that switches over every TLinkProblem value. The helper returns an empty string for None, SystemError and ChangedSinceSearch, because those never reach LinkFailed. I list every case with no default so the compiler warns when a new value is added. I prefer fixed sentences to the link step's own strings, because they keep the report wording in one place.

Elsewhere, TLinkProblem needs to exist, the outcome struct needs a Problem member in place of Ok, and TActionLine needs a Link field. Other readers of outcome.Ok probably need a look. Tests should check three things: each refusal reason produces its sentence, a system error keeps its message under the SystemError kind, and a change since the search is reported as ChangedSinceSearch rather than LinkFailed.